When a user presses Abort during an archive download while the bus is waiting for a logger's reply, the download ends as if the logger had gone silent. The reply wait ends because of the stop, but the batch is treated as unanswered. The step then reports a logger that does not answer, and the device may be counted as failed. A stop asked by the owner should end the download as a plain interruption that keeps the records fetched so far. Only a logger that had really left an earlier batch unanswered should still be named as silent.

At the start of each batch, both DownloadArchive and DownloadArchiveV4 clear m_archRun.noAnswer, then read the batch with ReadArchRecordsByNumber or ReadArchByTime. If a stop cuts the reply wait short, the read probably leaves noAnswer set, because it cannot tell "no bytes came" from "we gave up waiting". IsArchUnanswered then reports the last batch as unanswered, and the caller names a silent logger. Separately, RecordFailure counts the timeout against the device. That has to change too, by making RecordFailure return early while IsStopRequested holds, with a debug log line.

In the download loops I want to keep the existing reset but remember what it wipes. A new BeginBatch(failedBatches) records whether a failed batch before this one had left noAnswer set, and only then clears the flag. After the read, EndBatch checks IsStopRequested. If a stop is asked, the flag also takes on the earlier value: the cut-short batch does not clear it, and an earlier unanswered batch still speaks for the logger. Without a stop, the batch's own result stands as before. I could have the read paths avoid setting noAnswer under a stop. But the flag is set deep inside the exchange, and putting the rule at the batch boundary keeps it in one place for both protocol variants.

One edge case is a stop asked between a failed batch and the next read. TellNoAnswer already checks IsStopRequested, so the reader hears nothing extra. Tests should use a slow emulated logger and stop while the third batch's reply is awaited. A logger that answered everything must end with no unanswered flag and unchanged failure counts. A logger silent after the first batch must still be reported unanswered. At bus level, a stopped ReadMemory must leave failures, queries and error totals untouched.